zentara-dump has two gaps. First, when standard output cannot be written (a full disk, or output sent to /dev/full), every form of the tool should fail cleanly: print one line, "zentara-dump: cannot write standard output: …", to standard error, exit with status 2, and dump no further files. That covers plain dumps, --json, several files, ROM images, --strings, --help and --version. Second, the import listing is bounded by a row budget, but modules that import no functions use no rows, so a crafted file can list modules without end. The listing should stop at a fixed module limit and report how many modules it left out, in both text and JSON.

I start with the test harness, because the new write-failure tests depend on it. RunCommand builds "cd dir && command" and then appends " 2>&1" or " 2>/dev/null". If the command carries its own ">/dev/full", the shell reads "tool args >/dev/full 2>&1" from left to right. Standard error then follows standard output into /dev/full, and the message I want to check never reaches the pipe. Wrapping the caller's command in a brace group, "{ command; }", makes the trailing redirection apply to the whole group. Standard error then always reaches Out, whatever the command does with standard output. I keep withStandardError and its /dev/null branch as they are.

The main gap is how the tool behaves when it cannot write. The expected behaviour is one error line, exit status 2, and no more work after the failure. That is why the test passes "good.exe good.exe good.exe" and checks that Out holds exactly one newline. If the tool kept going after the first file failed, or printed one error per file, the count would show it. I check the prefix of the message with rfind at position 0 and leave the rest open, because the reason after the colon comes from the operating system. --help and --version are in the list because they write through the same stream and must not exit 0 when that write failed. rom.exe, built with magic 0x107, and the --strings run with --section over a section holding "words" cover the other output paths. /dev/full may not exist on every host, so the test skips there and does not fail.

The second gap is in the import listing. The row budget counts function rows: the hostile descriptor walk stops at 32768 rows against a budget of 18688. A module with no functions costs nothing under that budget, but a descriptor is only 20 bytes, so a modest file can declare tens of thousands of modules. I am adding a separate limit on modules. The JSON writer for the stop record then reports the modules listed and the module limit next to rows, budget and modules_not_listed. I add the new keys without changing the existing ones, so current readers of imports_stopped keep working. The text form gets its own line: "Listing stopped after N modules, the most it lists; M more modules not listed".

This also changes an existing expectation. The hostile descriptor case now writes "modules":2 and "module_limit":65536 before modules_not_listed, and I have to update its test string to match. The text renderer and the stop structure also need a look, so that ModulesListed and ModuleLimit are filled in the same way on both paths whichever limit stops the walk first.

For the flood test I use the ImportModuleFlood helper from support/hostile_imports.h with 70000 modules. Each module shows up in the text as a row of forty 'M' characters with "Count: 0000". I count those rows and expect exactly 65536. I also expect the stop line to say 4464 more modules, since 70000 minus 65536 is 4464.

In the JSON output I check two things. Rows must be 0, which proves the module limit fired and the row budget did not. The closing fields must read modules 65536, module_limit 65536 and modules_not_listed 4464.